Today only the HID backend keeps an exclusive-open guard, a named mutex per interface path. Other users of the overlapped file wrapper can open the same device twice inside one session. Every exclusive open should refuse a second opener the same way, and the test fakes should model that behaviour for any file API user.

Right now WinHidBackend::open creates the named mutex itself through IWinHidApi::createNamedMutex, checks for ALREADY_EXISTS, and then hands the mutex to WinHidConnection. The fake bookkeeping lives in FakeWinHidApi, which keeps itsMutexes and itsMutexHandles and overrides closeHandle. I am moving the guard into OverlappedFile, so createNamedMutex becomes part of IWinFileApi. That means FakeWinFileApi has to implement it. I could copy the HID fake's side map, but it is simpler to add a Mutex handle kind and use the handle's stored path as the name. closeHandle can then decrement the count for any open Mutex handle and erase the entry when it reaches zero, so no second map is needed.

The count has to be checked before the increment, so the first creator sees last error 0 and later ones see ALREADY_EXISTS. That matches Windows, where the mutex exists only while a handle to it is open. The decrement in closeHandle must run before releaseHandle, because isOpen and pathOf still need the handle at that point. Tests should check three things: a second open of the same path reports a sharing violation; after the first holder is destroyed, a new open succeeds; and the fake shows no leaked handles. The HID fake's own override and map go away.